When a record is inserted into a dataset that data links read as a window (a grid, for example), the new record has no row of its own. It is shown on top of the current record, so that record disappears from view until the insert is posted or cancelled. Insert should show the new record before the current one, which moves down a row. Append should show it after the last record. Every other row should keep its own values. The window should also stay as full as the records allow, because a window that is partly empty near the end looks like missing data.

Right now `ActiveRecord` is `cur_ - windowFirst_`. `ReadIndex` maps a window record straight to `windowFirst_ + tempRecord_`. `GetFieldValue` reads the edit buffer whenever `editingBuffer_` is set and that index equals `cur_`. While inserting, the buffer therefore replaces the current record's row: the record in that cursor position can't be read through the window, and `WindowRecordCount` doesn't count the extra row. `MoveWindow` also only clamps `windowFirst_` to `count - 1`, so near the end the window can start too late and show fewer rows than `bufferCount_`.

I'll keep an insertion position in the cursor's order: `cur_` for Insert, and `InternalRecordCount()` for Append or when there is no current record. I won't put a real row into the storage, because Cancel would then have to undo it and record counts and bookmarks would shift. Instead the window is virtual. Window indices past the insert position map back by one. A single predicate decides whether a read hits the edit buffer: the insert position while inserting, or `cur_` while editing. `GetFieldValue`, `CalculateFields`, and the client dataset's `InternalValueRef` all need that same predicate, so calculated fields on neighbouring rows read their own rows. `MoveWindow` should focus on the insert position and count one extra record. It should also pull `windowFirst_` back to `total - bufferCount_` so the window stays full. Closing must clear the position along with `editingBuffer_`. Post and Cancel through `EndInsertAppend` probably need the same reset, and I still need to check that.

Tests should cover several cases. First, Insert in the middle: `ActiveRecord` points at the new row, the old current record is one row lower with its own values, and `WindowRecordCount` grows by one, capped at `BufferCount`. Then Append at the end, Insert into an empty dataset, and a window scrolled near the end staying full. Last, the window coming back to normal after Cancel and after Close.